Loading a level is slower than it needs to be. At start-up the game reads every pixel of the level's data image to spawn mines, babies and turrets and to fill the cell grid. It then builds a table counting blocked cells, and that table runs to megabytes. Both passes do far more work per cell than the results require, and the player waits on them before the level appears. Start-up should get faster, with exactly the same spawns in the same order, the same cells, the same blocked counts, and the same colours from GetDataColor.

Today `_Scan` walks the grid row by row and calls `GetDataColor(x, y)` for every cell. Each call dereferences `_dataImage` again, works out the full offset from `y + FIRST_DATA_ROW`, the image width and `DATA_BYTES_PER_PIXEL`, and assembles the colour. It then hands the colour to `_ScanPixel`, which spawns whatever the colour calls for and writes `CellCodeOf(color)` into `_cells`, computing that index from scratch too. The scan covers three quarters of a million pixels, so this per-pixel addressing adds up. `_CountBlocked` has the same shape. For every cell it calls `IsBlocked(x - 1, y - 1)` and `_BlockedBelow(x, y - 1)`, each with its own index arithmetic. It allocates the table with `std::make_unique<std::int32_t[]>`, which value-initialises, so the whole (width+1)×(height+1) table gets zeroed before almost all of it is overwritten.

Within one stored row, pixels are contiguous. So I will take a pointer to the row's first pixel once per row and step it by `DATA_BYTES_PER_PIXEL`. I will also take a pointer to the row's slice of `_cells`. To do that I pull the address computation out of `GetDataColor` into a private `_DataPixel(x, y)` that returns the byte pointer. I pull the BGR-to-RGB packing into a local `ColorOf`. `GetDataColor` then just combines the two, so its result stays the same for any caller. `_ScanPixel` becomes `_SpawnFor`, which only spawns. The cell write moves into the loop. The spawn still happens before the cell write for each pixel, and in the same row-major order, so spawn order is unchanged. The header declaration has to follow the rename.

I could have inlined the spawn checks and kept `GetDataColor` in the loop, but the repeated offset math is exactly the cost. Spawns are rare and each is a branch on equality, so keeping them in a small function costs nothing worth avoiding.

For the blocked table I keep the same prefix-sum recurrence: each entry is the entry directly below it plus the running count of blocked cells in the row. I walk it with three row pointers: the source `_cells` row, the previous table row, and the row being written. I allocate with `reset(new std::int32_t[...])` so nothing is zeroed twice. That makes the borders my job. Row 0 must be zeroed explicitly with `std::fill_n` over one stride, and `row[0]` must be set to 0 on every row. Missing the zero row would leave garbage feeding every later sum, missing `row[0]` would leave garbage in column 0, and either would only show up as wrong counts. I test `cells[x - 1] == CELL_BLOCKED` directly. I believe that matches what `IsBlocked` does, but I still need to check `IsBlocked` to be sure there is no bounds or other condition I would be dropping. Indices switch to `std::size_t` so the products do not overflow `int`. `_BlockedBelow` stays as the reader for queries.

`_CountBlocked` reads `_cells`, so it must still run after `_Scan`. I should confirm the call order where both are invoked. `<algorithm>` is needed for `fill_n`.

A test should build a level from a known data image and pin down several things. The list and order of spawned mines, babies and turrets must match the old behaviour. `_cells` must be identical. Every entry of the blocked table, borders included, must equal a brute-force count of blocked cells in the rectangle it covers. `GetDataColor` must return the same values at corners and interior points. Checking the zero row and zero column specifically guards the no-longer-implicit initialisation.